The student region preview repaints on every mouse event in a region group, even when a press lands on no corner and nothing moves. Reading back region checks can also change a shield's visibility when nothing about it has changed. The preview should repaint only when what it shows actually changes, such as when a corner is dragged, and stay quiet otherwise.

In `mouse_event`, once the event maps to a group, I call `widget->update()` whatever happened. So a press that misses every point, the moves after it, and the release all repaint. I capture `groups[group].pressed` before handling the event as `dragging`, and update only if that was set or a point is pressed afterwards. This covers a press that grabs a corner, each move of its drag, and the release that ends it. A press that takes nothing, and the moves and release after it, cause no paint. I gate on the group's pressed state, not on the event type, because the event type cannot tell a real drag from a stray click.

In `student_regions_read`, `*on && shown` writes a value on every read that carries a check for that shield. A shield switched on while the show box is unticked is forced false. I now clear a shield only when it is switched off, set it only when it is on and regions are shown, and otherwise leave it. The start and end points are still read back as before. The paint-on-change test needs two new rows: a drag that takes no corner must not paint, and a dragged corner must. It also needs the track region radio button selected.